A backup copy that is synced before it takes its name records only its source's size and mtime. Nothing on the copy lets anyone check its bytes later. Copies should record a checksum of their contents, with a setting to turn this off, while the quick unchanged-check of later runs keeps working.

Today the naming header declares version_attribute, "trusted.tarn.version". It holds "<size> <mtime>.<nanoseconds>" of the snapshot file and is set in copy_to_partial only when syncs_copies() holds. check_unchanged compares that value directly with source_version. To record a checksum without adding a second attribute to keep in step, I am replacing it with one record attribute, "trusted.tarn.record". Its value is "<algorithm> <checksum> <version>": the algorithm is "xxh3-128" with 32 hex digits, or "none -" when checksum_copies is off. copy_record builds the value and recorded_version returns the text after the second space. A value without two spaces gives an empty string, so it never matches a real version and the quick check simply doesn't apply.

A copy that is synced before it takes its name needs the checksum folded in as file_copy streams the bytes, so file_copy takes an optional copy_checksum. check_unchanged switches to recorded_version. Tests should cover round-trips of copy_record and recorded_version, malformed records returning empty, and the "none" form still matching.